Once the receiver has judged a frame's check byte, a later call to OnReceive judges again. It takes the first byte of the new delivery as a fresh check byte. A stray byte after a good frame turns it into a bad-checksum frame and gets appended. Worse, a damaged frame can become "good" if the next delivery happens to start with the byte its check should have been. A frame's verdict should be settled once and stay unchanged until the receiver is reset.

In TakeByte, the Checksum case compares every byte that arrives in that state with m_rxChecksum. It sets m_frameStatus to FrameGood or FrameBadChecksum and appends the byte. Nothing moves the receiver out of that state after the verdict, so each later OnReceive lands in the same branch and re-judges. The existing test even spells this out: after a good frame, a stray {0x00, 0x11} flips the status to FrameBadChecksum and grows m_rxLength by one, while the frame event stays set. The dangerous direction is the reverse one, where a bad frame flips to good. I guard the Checksum branch so it returns at once when m_frameStatus is already non-zero. That leaves the verdict and the buffer untouched. I'd rather not add a new state or clear the status, because ResetReceiver is already the way to start a fresh frame, and this check needs no further bookkeeping.

I turn the test into "a judged frame is never judged again". After the good frame plus stray bytes, the status stays FrameGood, the event is still set, and m_rxLength stays at good.size() - 5. Then, after ResetReceiver, I feed the frame with its last byte XORed by 0x5A and assert FrameBadChecksum. A separate one-byte delivery of the correct check byte must leave it bad, and the frame event must stay unset.